Appending one calendar file to another, and merging versions of a document, get very slow and use a lot of memory when the files are large. Every record the target lacks is fully unscrambled and kept as a copy, even when it is unchanged in the source file. Each added record shifts the whole sorted map. Deleting a long period goes day by day and is just as slow. A merge of a million records should cost about what the differing records cost. Unchanged records should be carried over as they are, and deleting thousands of days should be about as fast as deleting one.

Today a CRecordMap keeps one m_Buffer with the bytes of the file it was read from. Its slots hold key and body offsets into that buffer, or point to a node once a record is decoded or changed. Looking a record up through Find gives a mutable record, which from then on is written from its fields. Insert always creates a node. Put inserts each new slot straight into the sorted m_Slots vector, so every addition moves everything after it. Erase removes one slot at a time, with the same cost. A merge from another file therefore decodes every source record into a kept copy and pays one vector shift per added key.

I want the map to take a record from another map without reading it. That is possible when the source record still copies as read, which CopiesAsRead checks: it is unchanged, in scrambled form, and its strings are canonical. Copying those bytes into m_Buffer would mean reallocating a buffer other slots point into. Instead I let the map share the source's CArchiveBuffer as a further stretch of its offset space. m_Borrowed holds regions with a base that starts after m_Buffer and after each earlier region. BytesAt and BufferAt find the right region with upper_bound on base. Every place that used m_Buffer.View() with m_Form directly goes through BytesAt and FormAt instead: KeyOf, DecodeBody, CopiesAsRead, RawBody, EstimatedBytes and Write. Only scrambled records are ever borrowed, so FormAt can answer Scrambled for any borrowed offset.

BaseOf reuses a region when the same buffer is already shared, comparing view data pointers, and returns nullopt when the new region would reach kNone, since a slot could not point there. In that case InsertUnread reports false and the caller falls back to Insert. The source may itself have borrowed the record, so I map its offset back to its own buffer: subtract the position within that buffer from the body offset to get the source's base, then rebase onto mine. Key and body always lie in one buffer because they come from one reading. InsertUnread also refuses when I already have the key. The header warns that keys given out before may no longer be valid afterwards. The assignment operator must carry m_Borrowed. The copy constructor probably needs the same look.

For the shifting cost, I add BeginInserts and EndInserts. Between them Add collects slots in m_Pending. EndInserts sorts those by KeyOf, moves the set-aside slots past m_Dated to the end, and merges the two sorted runs from the back in one pass. Pending records are neither found nor counted. Nothing checks for a key added twice during a batch, so callers must not do it. Bulk Erase gathers positions, sorts them and removes duplicates. It then compacts once, freeing nodes, and moves the set-aside slots down too. Peek gives a read-only record through a scratch copy, so merges stop keeping decoded copies via Find.

The callers have to change with this. The calendar append and the document merge use Peek, RawBody comparison and InsertUnread. The date-key parsing in the append code probably moves to a shared dates header.

Tests should pin down several things. Writing a map after InsertUnread yields the source's body bytes unchanged. A record borrowed from a map that itself borrowed still decodes correctly. After interleaved batched inserts, the keys come out sorted and the set-aside entries stay intact. Bulk Erase with repeated or missing keys returns the right count and keeps the set-aside slots. Assignment keeps borrowed records readable.